The switch in BinColour puts each case label and its return on one line. That does not match the layout used across the rest of the codebase and will keep getting flagged by the formatter. Reformat it to the standard layout without changing which colour any bin gets.

BinColour maps a bin character to a QColor. '1', '2', '3', 'O' and 'A' each get a fixed RGB value, and anything else falls through the default break. After the switch, bins for which BinPasses is true get a teal colour and everything else gets near-black. The only problem is layout: each case packs its label and its return onto a single line. This is probably the shape the project's formatter rewrites, so the function stands out and will keep showing up as formatter noise.

I am keeping this to a pure reformat. Each label goes on its own line with the return statement indented beneath it, and the default's break is split the same way. I will not reorder the cases, merge anything into a lookup table, or touch the BinPasses fallback. Any of those would turn a whitespace change into a behavioural review. No test is needed beyond the existing ones still passing, because every bin should map to exactly the same colour as before.